When the server starts and finds no sign-in, it tells the user to sign in. Nothing points the operator to where the token file was looked for, either in the message or in the log. An operator debugging a headless start then has to guess the path. The interaction text should name the exact token file location, and the same text should appear in the service log.

Today ServerStartAuth for a missing sign-in returns success with userInteractionRequired set, a message containing "sign in", an empty token and a kept provider. The test checks only those facts. Whether the message names the token file, and whether anything reaches the log, is probably left to chance. I want the test to pin down both. The interaction text must contain the full token path under the data directory, data_.path() plus "/Oxlo/Zqb/Ledger/Quorate/_srv_ledger_Nobody/token.json". That shows the server path "/srv/ledger/Nobody" flattened to "_srv_ledger_Nobody". The log must then contain that exact interaction text.

I check the log by comparing it with r.interactionText itself instead of a second hard-coded string, so the message and the log line cannot drift apart. For capture I use the TestSupport::LogCapture helper, which the config test also uses. The logger's writer thread runs during capture, so I label the file "threaded". The production side probably still needs a look, so the path lands in the text and the text gets logged.